When the tool writes its output with -o onto an existing file, two things go wrong. If the path is a symbolic link that leads nowhere (a loop or a missing target), the link itself is silently replaced by a regular file. And a file that is replaced comes back owned by whoever ran the tool, probably with different permission bits, which breaks shared or root-managed files. A dangling link should be refused with the system's reason, ending in "; it is not replaced", and the link left alone. A replaced file should keep its owner, group and permission bits wherever the process is allowed to set them.

Today CheckReplaceable resolves the path with Target and asks NotRegularAt about what it finds. Then Replace opens a QSaveFile on APath, writes, and commits. The header promises that a symbolic link keeps naming its file, and for a link to a real file that holds. A link that leads to no file is the gap. Nothing in the check looks at the link itself, so the save replaces the link with a new regular file. The new file is also created by this process, so it carries this process's ownership. Nothing copies the old file's owner, group or mode onto it.

For the link, I want a small helper, BrokenLinkAt. It answers only when QFileInfo says the path is a symlink and ::stat, which follows the link, fails. In that case it returns SystemReason(errno). That gives the real cause, "Too many levels of symbolic links" or "No such file or directory", instead of a made-up phrase. A plain exists() check would lose that detail. CheckReplaceable calls this helper first and fails with the reason plus "; it is not replaced", the same suffix as its other refusals. On non-Unix builds the helper returns nothing.

For ownership, I apply the attributes to the QSaveFile's handle right after open and before any bytes go in. That way the file appears under the old name already correct when commit renames it, and there is never a moment where the wrong owner is visible. Fixing things up with chown after commit would leave that gap.

KeepOwnerAndMode stats the target, following the link, and does nothing when there is no old file. It tries fchown with both uid and gid, which only root can do. Failing that, it tries changing only the group, which works when the process owns the file and belongs to the group. If both fail, the file simply stays ours, which is acceptable. fchmod with st_mode & 07777 has to come after the chown, because a change of owner clears the set-id bits. The header comments for CheckReplaceable and Replace need to describe both new behaviours.

Separately, the note loading code wants to stream a file rather than take it whole. So I am pulling the open, regular-file and size checks out of Read into a public Open that refuses exactly what Read refuses, and Read will call it. Callers of Load that passed a byte buffer will probably need a look.

Tests should run both the format and preview commands. A link to a file must stay a link while its target gets the new content. A link loop and a link to nothing must each exit with status 1, print exactly "<link>: <reason>; it is not replaced", leave the link in place, and create no "missing" file. A root-only test should hand the output to uid 65534 with mode 0640 and check that uid, gid and mode all survive a rewrite.